Every write to the radio should leave a line in the write log. When the log cannot take that line, because the file cannot be opened or written, the user today has no way of knowing. The write dialog should then show a short explanation of why logging failed, under the phase line, and keep it until the next write. The write's own result (verified, failed, and so on) must stay as it is. The dialog should grow only as tall as the message needs, so nothing gets cut off.

Right now WriteDialog builds a phase label with the object name PhaseLabel and inserts it just above the status bar, the last item in the column layout. The size is pinned with setFixedSize(340, 150). On a non-spontaneous hide, hideEvent clears the phase text. Nothing in the dialog can report a problem with the write log. The write procedure in the radio-procedures code is about to append a record after runWriteJob, and an append that fails needs a place to be shown that asks nothing of the user.

I'll add a second word-wrapped label, WriteLogProblemLabel, hidden by default and inserted above the status bar just after the phase label. A message box won't work here. The outcome boxes already wait on the user, and this problem carries no decision. I'll also add showLogProblem(QString). It sets the text and tooltip and shows the label only when the text is non-empty. Because the dialog's size is fixed, the label can't claim room by itself. So I move the 340×150 into a plainSize constant and set the height to plainSize plus the label's heightForWidth at that width plus the layout spacing, or plus zero when the text is empty. An empty string is how the label gets cleared. The procedure calls it at the start of every write, and hideEvent calls it next to clearing the phase, so the old size comes back. logProblemText() exists so tests can read the label.

The new test unwritableLogIsSaidInTheDialog should check three things: that the label's text is non-empty once the log path can't be written, that the write's outcome is still reported normally, and that the text is empty again after the dialog is hidden or a new write begins. heightForWidth with the full dialog width counts the label's own margins but not any margins of the column around it, so the dialog may come out a little shorter than it needs to be.